The CLI tests do not yet check whether list and output file names with arbitrary characters work end to end. Those are names with Chinese, a character outside GBK and the basic plane, or spaces, as a user types them in a console. This needs to be pinned down so that Windows builds cannot quietly break such names.

The Cli fixture runs the program through a child-process helper. On Windows that helper quotes each UTF-8 argument into a wide command line, and the way it joins arguments is being reworked alongside this test. Nothing in the CLI tests yet uses a file name that GBK cannot hold or that needs a surrogate pair, such as 😀. A program that converts its arguments through the ANSI code page, or a helper that quotes badly, would mangle those names and no test would notice. I want one test that covers input, output and error paths together.

An export takes a list named "南京 名单😀.txt" and writes to "结果 한.txt". Hangul is outside GBK. The output file has to hold the masked number with CR LF. A merge that names a missing "gone 😀.txt" has to exit with 1 and quote that name exactly in its "Cannot open file" message, so the error text is checked as well. It also has to write nothing to standard output, because a failed merge must not leave partial output.